The plot and Matlab-standin tests keep their own process, environment, temp-folder and file helpers in a private plot-test header. Those helpers duplicate the shared test-support library that other tests, such as the terminal launcher test, already use. So there are two names for reading and writing a file, two temp-folder types and two namespaces. I want the plot tests, including the Matlab standin test, to use the shared test-support helpers and namespace. Then there is one set of utilities to maintain, and a fix to process running or temp folders reaches every test.

Right now this standin test includes the plot-test process header and lives in tarvelin::plottest. It calls plottest::runInTerminal, and it reads the fakes' record with readWholeFile and writes fake scripts with writeWholeFile. That header also carries environmentWith, TempFolder, requiredEnvPath and the two whole-file helpers. Meanwhile tests/support already has a TempFolder header and readBytes/writeBytes, which the terminal launcher test uses. The duplication comes from the plot tests having grown their own toolkit.

Rather than keep the plot header and forward it to the shared code, I am moving it into tests/support as Process. It keeps only the process running: runInTerminal and a runProgram helper. Environment handling, file I/O and the temp folder go to their own support headers: Environment, Files and TempFolder. This file then includes all four and switches to namespace tarvelin::testsupport, so the qualified call becomes testsupport::runInTerminal. Its two file helpers become readBytes and writeBytes. These should keep the binary, truncating behaviour that readWholeFile and writeWholeFile had, because the fakes' record is parsed line by line on '\n'. The fake octave also needs its bytes exact, since the test makes it executable right after writing it and runs it as a program.

The other plot sources need the same namespace and include swap: the fixtures, the plot script test and the plot-after-fit test. The launcher test has to stop pulling these names from testing::, which would also clash with gtest's namespace, and move to testsupport::. It also switches from TempFolder to CurrentTempFolder. Since TempFolder and requiredEnvPath now come from the support headers, I still need to check that the shared TempFolder keeps a working path(), and where requiredEnvPath ends up. The build file probably needs the new sources listed. No behaviour should change, so the existing standin, script-hint and in-terminal cases passing unchanged is the test.